Decoding an instrument answer currently drives the dialogs widget by widget: it sets individual parameter controls, fills the error list with ready-made strings, "presses" accessory keypad buttons and writes the about-box label text. It also switches TimerReadADC itself through the view. This ties decoding to the window layout. Decoding should instead hand over the decoded values, and report what the read timer should do, so that tests can check values rather than widget names.

Right now TFormMain implements AnswerView with calls that mirror the form's widgets. SetParamControl writes into Dialogs_.Param(control), SetErrorList assigns strings to Dialogs_.ErrorList, PressAccessoryButton simulates a keypad press, and SetFirmwareLabel sets FirmwareLabel. SetReadAdcTimerEnabled stops Cycle_->TimerReadADC or starts it only when it is not already active. So the decoder has to know control order, button order and label formatting. I'll replace these with value-level calls: ShowParameters receives an InstrumentParameters struct, ShowErrorList receives the raw uint8_t codes, and ShowUserCalibration, ShowAccessory(band, factor) and ShowFirmwareVersion each forward straight to Dialogs_. Dialogs_ then owns the rendering. Dialogs_ needs matching Show* methods, and that code still needs a look.

The timer comes out of the view entirely. DecodeAnswer returns a DecodeOutcome whose ReadValue is Keep, Start or Stop, and the exchange cycle acts on it. The caller probably needs to keep the old rule that starting an already running timer does not restart it. Keep must leave the timer untouched. The two recording test views change with the interface. Tests should pin the exact parameter values, error codes in the order they were sent, and empty when there are none, and accessory nibbles passed through as-is, including 15/15 for reset. They should also check the timer outcome for each answer.